Dragging a selected control on the design surface doesn't follow the mouse. Move a control 10 pixels and it lands 8 pixels away. Drag its right or bottom edge and that edge trails the pointer by a few pixels. With a grid on, the snapping lines up the selection handle's outer frame instead of the control itself. A control should move exactly as far as the pointer moved, and a dragged edge should follow the pointer to the pixel. With a grid, the control's own edges should land on the grid. The existing minimum size still holds, and when it stops a drag, the far edge stays where it was.

FrameForDrag works on the handle rectangle h directly. For a move it snaps dx + L and then subtracts 2. For the right and bottom edges it snaps dx + W and subtracts 3. These constants try to make up for the handle's margins around the held control, but they are applied after snapping and to the wrong quantities. A move therefore loses two pixels: with the handle at (48, 58) and a drag of (10, 5), the handle ends at (56, 61), so the control moves 8 and 3. A right-edge drag of 10 grows the handle by only 7. The snap is also taken on the handle's outer edge, so on an 8-pixel grid the control's real edges can land on the wrong grid line.

I want the arithmetic to run on the control's own frame. I'll take InnerFrame(h), apply dx and dy to its edges, snap those edges, and wrap the result back into a handle frame with BoundsFor. I could keep going with hand-tuned offsets. But the right and bottom margins differ from the left and top ones, and every combination of zone and grid would need its own correction. Letting InnerFrame and BoundsFor own the margins removes the magic numbers. InnerFrame is defined further down in this file, so I need to check that it is declared before FrameForDrag uses it.

Each edge should be tracked as a coordinate, with right and bottom one past the last pixel, rather than as a width. Then a dragged right edge snaps at its own position, not at a snapped width. The minimum check becomes right − left against MinControlSize. If the left or top edge is being dragged, it stops MinControlSize short of the fixed edge. Otherwise the right or bottom edge is pulled out to left or top plus MinControlSize. This keeps the old rule that the far edge stays put, including when the left edge is dragged past the right one.

Two of the existing test expectations should still hold with the new code: a right edge dragged to nothing yields width 10, and a left edge dragged past the right edge lands at x 143. The other rows need new values, and they should pin down this behaviour. At grid 1 a move of (10, 5) gives (58, 63), and a move back gives (38, 53). At grid 8 the control's edges snap, 60 to 56 and 65 to 64, giving (54, 62). Single-edge drags gain exactly the pointer delta, for example a width of 115 for a right-edge drag of 10. The corner drags should be checked too.